The pressure field in the main window only updates when the volume field changes. If I pick another liquid in the selector, or change the pressure unit in the settings dialog, the field keeps showing the old figure in the old format. It stays stale until I retype the volume, even though the unit label has already switched. The field should follow a change of liquid or settings at once. It should be worded exactly as a volume change would word it, and no extra point should appear on the graph. Before the volume has ever been worded, the field should be left as it is.

Right now only txtValue_Change writes the pressure text. It computes model::PressureAtVolume, formats it with model::FixedText and PressureDecimals for the settings' unit, and plots that same value if the graph is visible. Three other paths change what that text should say without touching it. Form_Activate runs after the settings dialog and calls RefreshModelValues and setUnitLabel. pollLiquid assigns the selected liquid and refreshes the model. Form_KeyUp runs a scenario step through RunNextScenarioStep, which may switch the liquid. After any of these the unit label and the model disagree with the pressure field.

I'll pull the wording out into a free function, PressureText, so the volume handler and the new refresh use one formatting and can't drift apart. The refresh is a private showPressure that rereads the volume with VolumeOf and sets the text. It must not plot. The volume handler still calls PlotPoint, so it still computes the pressure for the plot itself. Reusing txtValue_Change for the refresh would be the obvious shortcut, but it would also move the lid, plot a point and possibly reinit the molecules. None of that belongs to a liquid or unit change.

On edge cases: at start nothing has worded the field yet, and Form_Activate runs at first display. I don't want activation to fill in a pressure the user never asked for. So a flag, m_pressureWorded, is set by the volume handler, and showPressure does nothing until then. If the volume field holds no number, VolumeOf yields nothing and the text is left alone. That matches how the volume handler treats that case. In Form_KeyUp I compare the liquid before and after the step and refresh only when it changed. The header needs the declaration, the flag and a comment.

The test should enter a volume, swap the unit through the settings dialog and check both the unit label and the reformatted pressure. It should then switch the liquid with the selector, tick, and check that the pressure moves while the volume text stays put. Finally it should assert that the graph gained no square.